Archive extraction has no portable way to write its output files; the platform layer covers directories, modes, the browser and program start, but not files. Wanted: one-pass file output that behaves the same on POSIX and Windows. It must write only regular files, never through a symbolic link, refuse read-only files and keep each entry's modification time.

The platform header today declares directory creation, mode changes, opening a URL and starting a program, each implemented in the POSIX and Win32 sources. Writing files is left to the extraction code, probably through stdio, which cannot say what it will refuse, and which has no single place to set a file's time. I want three small calls around an int handle: create or truncate, write everything, and close while stamping the time. The header needs stddef.h for size_t. I am writing the contract in the comments because the two implementations reach it differently. Windows refuses read-only files and directories by itself. On POSIX I have to create with O_EXCL first, then reopen an existing name with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not block, then check it with fstat before truncating it in place.

The edge cases are these. The owner-write bit (0200) is clear on a file. Writes are partial or interrupted; Windows writes are capped per call. The time is negative, which means leave it alone. Closing must release the handle even when setting the time fails. Both platform sources and the extraction callers have to change. Tests should pin down that an existing file is truncated, that links, FIFOs and read-only files are refused, and that the modification time is applied.